When a teacher picks a database server and types its password, the password is meant to be remembered in the per-user settings, never in the school's shared settings file. If those per-user settings cannot be written, for example because a file sits where the settings folder should be, the teacher should still get the chosen server for this session. They should also be warned that the password was not kept, so they aren't surprised next time. The user's existing file must stay untouched.

In the network dialog, chooseLocation takes the server the teacher picks and saves its password through records::Location. The neighbouring test already checks that the password never ends up in program.ini. Nothing checks the case where the per-user store is unwritable, though. The save probably either fails silently or aborts the choice, and both are wrong. The server choice itself is valid and should be returned. The only thing lost is persistence of the password, and the teacher should hear about that as a warning box whose text starts with "The password could not be kept in". I'd rather report and continue than refuse the server, because refusing would block work over something that only affects the next session. The code that writes the password needs to check the settings status after syncing and hand a warning to the prompter, and it must not return early.

The test needs a write failure that is realistic and reproducible. I can get one by pointing XDG_CONFIG_HOME at a temporary directory where a plain file named "Examora" occupies the folder's place. A qScopeGuard restores the variable to m_config afterwards so later tests are not affected. The test should pin down several things: the returned server's database matches the one chosen, exactly one box is shown, that box is a Warning with the expected opening text, the blocking file keeps its original bytes, and "secret" still never appears in the shared ini.